When a diary entry's stored text is damaged, the viewer shows it as if it were ordinary text, junk bytes included. Users should see only what can still be read, with a clear notice over the text saying it is damaged. Otherwise they may mistake junk for real diary content.

In this viewer header, ShowText takes only the stored string. In the implementation it passes that string straight to ReadRichText and fills the document from the result. ShowEntry calls it for the main text, and ChooseText calls it for the chosen diary type. Because of this, a text whose first bytes are broken, or which does not read as text at all, is rendered as is. Nothing tells the reader that something is wrong.

I will give the page a DamagedTextNotice that sits over the text view. It is reachable through Notice() so that tests can check it. ShowText gains a `which` argument, because the notice's message names the text: the main text, or diary-type text N. ShowText shows whatever Review returns in place of the raw string. Clear has to Withdraw the notice.

The entry editor gets the same treatment, with one extra rule: a text left unchanged must stay byte for byte as stored. Tests should check several things. The notice appears for a damaged main text. It goes away, and the text view keeps its own geometry, for a sound text. An unreadable text shows as empty. The accessible description spells out the message.